The FTP transfer dialog never tells the user whether the login went over an encrypted connection. Once the server has answered, it should show a padlock in its status bar, closed for encrypted and open for not, matching the padlock already used on the server settings page.

Right now the padlock drawing is a lambda inside TFEinstel::BuildServerPage. It paints a 16 by 16 icon through platform::PaintedIcon: a grey arc for the shackle, which sits lower and joins at both sides when closed, and a gold rounded body. The unlock buttons capture that lambda, so nothing else can use it. The transfer dialog now needs the same picture for an encryption indicator. Copying the drawing would let the two padlocks drift apart. So I move it into the platform icon code as PadlockIcon(bool open), declared next to PaintedIcon, and keep the drawing code exactly as it is.

BuildServerPage then calls platform::PadlockIcon directly. Its lambdas stop capturing padlock, and the toggled handler swaps between the open and closed icon as before. In the transfer dialog, ShowEncryption passes !encrypted as the open flag and draws the pixmap at the label's device pixel ratio. One edge case: the label stays hidden until encryptionKnown fires. A test should check that PadlockIcon(false) and PadlockIcon(true) produce different images. It should also check that the server page buttons still switch icons when toggled.